When a login fails because the password is wrong, the error text says "Não foi possível conectar ao banco de dados. Confira o servidor, o usuário e a senha." That is too vague. The user has to guess whether the server is unreachable or the credentials are bad. Also, when the connection is refused for the module's own reason, such as a missing or malformed SERVER NAME, that precise Portuguese explanation is replaced by the same generic sentence. A rejected password should read "O banco de dados não aceitou o usuário ou a senha." The module's own reasons should reach the user unchanged.

Today `DatabaseErrorText::sentence` maps both 08001 and 08004 to the generic "could not connect; check server, user and password" sentence. `isTranslated` counts every state that starts with "08" as translated, unless the connection was lost. So every failed connection gets the generic sentence. Only 28P01 and 28000 get the "user or password" sentence, and that check comes after the 08 branches. The trouble is that a password refused during connection setup probably arrives as 08001 and not as 28P01. libpq's text then says "password authentication failed", or "autenticação do tipo senha falhou" where libpq is translated. The module's own refusals, such as a SERVER NAME that is missing or malformed, are Portuguese sentences already. Today they get the same 08 state and lose their wording.

The SQLSTATE alone cannot separate these cases, so I will look at the message text for the 08001/08004 cases only. I see three outcomes. Authentication means a password failure phrase is present. Server means a connection failure phrase is present: "connection to server", "conexão com servidor", "could not" or "fatal:". Anything else counts as the module's own reason. Defaulting to the module's reason is the important choice. libpq failures carry recognisable markers, and our own Portuguese sentences should pass through untouched.

`isTranslated` returns false for the module's own reason. I expect the fallback in `sentence` to hand back the message itself then, but that needs a look; the new test checks it. The authentication check has to move above the generic 08 branch. That way 28P01, 28000 and connect failures classed as authentication all share the "não aceitou o usuário ou a senha" sentence. The other 08 states keep the lost-connection sentence.

Tests should pin down three things. A wrong password against the test database must give the credentials sentence. The test must skip when the cluster trusts its socket and accepts any password. A bare `Connection` with no server must not be translated, and its sentence must equal its own message. The existing `failedConnection` case, with a nonexistent database, must keep the generic connect sentence.